kesta_cert_ext_tonull returns 0 even when an extension's value is a correctly encoded ASN.1 NULL, so callers cannot tell whether the extension holds a NULL. It should return 1 whenever the value is exactly one DER NULL, and 0 otherwise.

Today decode_exact treats a null pointer as failure. It returns the decoded value only when kesta_asn1_mem_decode consumes exactly length octets and the resulting value is non-null. A decoded NULL probably has no object behind it, so a well-formed NULL comes back as nullptr. kesta_cert_ext_tonull then checks value != nullptr, which means it can never report success. I could special-case the NULL type with a sentinel, but kesta_cert_ext_tonull hands the result to kesta_asn1_value_free, so a sentinel would be risky. Instead, decode_exact should return a bool for success and pass the value through an out-parameter.

On failure, the helper must free any partial value and reset the out-parameter to nullptr. Missing bytes, a length of zero or less, or octets left over after the value all still count as failure. I also need to check that kesta_asn1_value_free accepts nullptr for the NULL type. kesta_cert_ext_decode, kesta_cert_ext_tonull, kesta_cert_pubkey_torsapubkey and kesta_cert_pubkey_todsapubkey need to move to the new signature, and any other callers still need a look. Tests should cover three cases: an extension value of exactly one NULL returns 1, the same value with a trailing octet returns 0, and a non-NULL value returns 0. RSA and DSA key decoding should behave as before.